When a run ends badly, its work files stay behind in the shared temporary folder, and nothing ever clears them. Removing them by file name alone is not an option: the temporary folder belongs to the user too, and a file such as "FAX2024-03-invoice.pdf" looks just like a leftover. Each run should keep its work files apart from everything else. A later start should clear what an ended run left, but only when the leftovers are certainly the program's own. Anything the user put there, including flat files from earlier versions, must stay untouched.

Today the work files are probably written straight into the temporary folder under names like "FAX<pid>-<random>.tif". Atomic writes add hidden siblings like ".FAX<pid>-….tif.tmp-…". When a run is killed, those files stay. A start can't tell them from the user's files by name. "FAX2024-03-invoice.pdf" and "FAX99999-notes.odt" both fit the pattern, with 2024 or 99999 read as a pid. So the leftovers can only pile up. Deleting by prefix in a shared folder is the obvious fix the code suggests, but I reject it because a false match destroys a user's file.

So I give each run its own folder inside the temporary folder, named from a prefix, the pid and a six-character unique part, for example "work-<pid>-Ab12Cd". It is made with mode 0700 through makeWorkFolder. The name carries the owning pid, so a later start can check whether that run is still alive. Files of earlier versions stay flat in the temporary folder, and the new code never touches flat files at all, even one named "FAX<ended pid>-x.tif". Migrating them would bring back the name-guessing I want to avoid.

At a run's end, removeWorkFolder takes away the folder and its work files. If anything else is inside, it removes nothing, returns false and leaves every entry as it was. At start, removeEndedWorkFolders walks the temporary folder and takes a folder only when all of these hold. The name has the prefix, a pid and a unique part of the right length, so "work-<pid>-abc" stays. The pid is not running. The entry is a real directory, not a link to one elsewhere. It belongs to the current user and nobody else can enter it, so a 0755 folder stays. Every entry inside is a plain file that the caller's WorkFileNames predicate accepts for that pid. A subfolder, a symlink, a user's file, or a work file carrying another pid each keep the folder. The predicate takes the name and the pid, so the caller decides what counts as a work file, including stripping the leading dot of atomic-write temporaries. Reuse of a pid can make an ended run look alive. That only delays the cleanup and never removes the wrong folder.

Other code has to follow. Whatever builds temporary work files must now put them in the run's folder. The "no temporary file can be made in …" message in sheet_logic should name that folder, through WorkFolder(), instead of the known Temp folder. Startup and shutdown need to call the new cleanup. I still need to check every other caller that reads the known Temp folder for work files.

The test builds one case per rule in a scratch "tmp" folder. To get a pid that has surely ended, it starts and waits for "/bin/true". For a live pid it uses getppid(). It checks that the two clean cases go: the folder holding only that run's work files and hidden temporary, and the empty folder. Every other case except the ownership one must stay, and so must a symlink named like a work folder together with the file it points to. The user's notes file must keep its contents, and the flat files must all remain. The ownership case can only be arranged as root, by chowning to 65534. Without root the folder is really ours and should be taken, so the expected outcome depends on geteuid().

Last, the test makes a folder of its own and checks the name length (prefix, pid, then seven characters) and the 0700 mode. It then shows that a stray file blocks removal and leaves both entries. Once that file is unlinked, the folder goes.